The window tests reach into the forms by their internal object names, such as "Edit1", "Timelabel1", "Button9", "HELP1" and "SEARCH". Those names say nothing about what the control does, so a reader of a test cannot tell which field or button is meant. They also tie every test to naming details of the forms. The shared test fixture also sits under a directory named after one test area, even though every window test uses it. I want tests that name controls and menu items the way a user sees them, and a fixture that lives in a neutral support location.

Today the help tests look up widgets with F1<QLineEdit>("Edit1") for the search field and F1<QLabel>("Timelabel1") for the clock. They trigger menu items by object names like "SEARCH", "HELP1" and "EXIT1". PanelState repeats the "Edit1" lookup twice. The other window tests do the same with "Button9", "FileListBox1", "MaskEdit2" and so on. These strings come from the form definitions, and a reader has to map each one back by hand. The fixture header also sits in searchedit/, which reads as if it belonged to one area rather than to all the window tests.

My plan is to move the fixture to support/windows_fixture.h. It will expose one named accessor per control the tests touch: SearchField, Clock, FileList, FileNameEntry, OpenOkButton, EditButton, DoneButton, CancelEditButton, and similar. Menu will take the caption the user sees, "SEARCH/EDIT", "HELP", "EXIT", "SAVE AS", instead of the object name. I could keep the string-based F1/F2 helpers and just add named constants for the strings. That would leave the type parameter and the lookup repeated at every call site, and Menu would still be tied to object names. One accessor per control puts the mapping in a single place. Where a test passes a button into its own helper, as Named does in the file-command tests, it should take the QPushButton pointer rather than a name string. For the record-edit fields, I will use Field and Type with an index constant like kPhone1 rather than "Edit3".

The clock test still checks that the label's text is "Timelabel1" right after Start. That assertion is about what is displayed, not a lookup, so it stays. The captions matter for the menu path. Lookup by caption has to find exactly one action, so "SEARCH/EDIT" must match the real text. Probably the menu helper should fail loudly when nothing matches, so a typo cannot pass silently.

Beyond this file, every test that includes the old header has to switch to the new path. The file-command, data-loss and record-edit tests need the same rewrite. The local Entry and List helpers in the file-command test go away in favour of the fixture's accessors. The build rules for the test target probably also need the new directory. The behaviour under test must not change. The help tests should still assert the same error box title and text, the same argument line seen by the viewer, and the same PanelState before and after HELP. So the check is that the whole suite passes unchanged in what it asserts, with only the way controls are reached changed.